When another process holds the machine identity file's lock, each request for the identity waits up to 2 s for that lock. A request can come from the page calling `get_machine_id_cmd` or from the start of the install report. Today every one of those waits ties up a worker of the runtime, and the runtime has only two. A page that asks a few times in a row can therefore stall the update check and the install report behind it. Identity waits should leave the runtime's workers free for other tasks. Each request should still end within its bound and return the stored identity.

Today `take_lock` polls `flock` with `LOCK_NB`. It retries on `EINTR` and gives up with `none_here` on any error other than `EWOULDBLOCK`. While the lock is held it sleeps with `std::this_thread::sleep_for`, starting at 1 ms and doubling up to 50 ms, until the deadline, and then returns `Lock::held`. `stored_identity` and `store` call it synchronously, and so does whatever sits above them. `report_active` also calls `get_machine_id(app)` directly inside its coroutine. Every wait therefore parks the calling thread, and when that thread is one of the runtime's workers it is lost for up to the full bound.

The cause is the blocking sleep itself, not the polling. Two page calls are enough to occupy both workers, and four make it worse. A timer's task, the update check or the report then cannot run until a deadline passes. One option is to push the blocking wait onto a separate thread or pool. That adds a new resource and still lets a burst of calls pile up there. The runtime already offers `async::sleep_for` on the executor's timer, so I make `take_lock` an awaitable and `co_await` that sleep between tries. The backoff and the deadline logic stay as they are, and a waiting task holds nothing while it sleeps.

This spreads outward. `stored_identity` and `store` become awaitables. They take the path and the id by value, because a coroutine frame can outlive the caller's references. An async `machine_id` has to exist for `report_active` to `co_await` before it builds the DTO. The command handler behind `get_machine_id_cmd` probably needs to run as a spawned task rather than finishing inline, and I still need to check how it answers the invocation. The behaviour once the deadline passes must not change. With `Lock::held`, the stored file is still read as it is, and `store` still returns whatever identity the file holds.

One edge case is the fallback read without the lock. The calls must still produce the stored identity after their bound even while the other process keeps its exclusive lock. Another is teardown: resetting the backend while a task is still sleeping on a timer must end that task cleanly. The test should reset the backend before it stops capturing stdout, so nothing writes after capture ends.

The test writes a known identity into a temp app-data dir and holds `LOCK_EX` on that file through a lock holder. It then issues the identity calls in three cases: two page calls, four page calls, and the report starting plus one page call. After those it spawns a task that sleeps 1 ms and records three things: whether the lock is still held, how many calls have been answered, and whether the report's start line has been logged. That start line probably appears only after the identity is in hand.

The pinned expectations are these. The observer runs while the lock is still held, with zero calls answered and no report started, which proves no worker was tied up. Every call later returns the stored identity. The report prints its success line. The lock is still held when all of this ends, which shows the calls finished by their bound and not by the lock being released.